Each text font we create builds its own HarfBuzz font, even when many fonts share the same FreeType face at the same size and style key. That repeats setup work and keeps duplicate shaping state alive. Shaping state should be built once per face and shared by every text font that uses that face.

Right now FreeTypeTextFont owns a raw hb_font_t* hbFont_. It creates it itself and frees it in a user-declared destructor. Because of that it also deletes copying, and its header pulls in hb.h. FreeTypeMeasuringContext already caches faces in faces_, so many text fonts can point at the same FreeTypeFace. Each of them still makes its own HarfBuzz font. I want to move that state into a TextShaper object that is built from a face and held through std::shared_ptr<const TextShaper>. The font then just keeps a shaper_ member next to face_. The destructor and the deleted copy operations go away, because shared_ptr handles the lifetime, and the header only needs a forward declaration of TextShaper.

In textFontAt, the context looks up shapers_ using face.get() as the key and creates the shaper only if the slot is empty. It has to take the pointer before face is moved into the new font. The map key stays valid because faces_ keeps each face alive. shapedWidth and any other code that used hbFont_ must switch to shaper_, and that code still needs a look. A test should show that two fonts on the same face get the same shaper and that their shaped widths do not change.